The memo window interface is gaining two pure virtuals, for requesting background formatting slices and for reporting application shutdown. The null test window, used for benchmarks and fuzz targets, has to implement them or it stops compiling. It should keep a format request's token for the caller instead of running anything itself.

NullMemoWindow implements MemoWindow with empty overrides: it measures with the given canvas and shows nothing, with no scroll bars, caret or timer. MemoWindow now declares PostFormatRequest, which the memo's format thread calls and which must be callable from any thread without blocking, plus ApplicationTerminating. Both are pure, so the null window needs them. It has no event loop to deliver SM_UPDATEBKG later. So the simplest honest behaviour is to store the token and let the test or benchmark hand it to the memo itself. Because the call comes from another thread, I keep the token in a public std::atomic, with 0 meaning nothing pending since it was last taken, rather than in a plain field. ApplicationTerminating returns false, since a test window never shuts down.

Memos built on this window will probably not lay themselves out unless they run in umImmediate mode or the caller forwards the token. The benchmarks set umImmediate for that reason, and the fuzz targets still need checking. A test should confirm that a posted token can be read back from lastRequest.